The document has no way to open the "Design Configuration" settings sheet at a chosen start page. The sheet's Grid page should work on a copy of the snap grids, and the document should take that copy back only when the user presses OK. After the sheet closes, the display job's current record should be restored to what it was before, unless the sheet removed that record. Without this, Cancel can leave grid edits behind and the record choice can be lost.

The document has an environment of dialog hooks such as copyArrayDialog, but nothing for the design settings sheet. I plan to add an abstract sheet interface that receives the document, a start page and a grid array. The document method first clears the selection and refreshes the layer-use counts, so the layer pages see current numbers. It copies m_pGrids into a local CGridArr, runs the sheet, and copies the local array back only when the sheet returns true. The other pages change the document directly, so only the grids need this copy-and-commit step. With no sheet hooked up, the method returns false and leaves the grids unchanged.

The current record of the current display job needs care. The Display page may move m_nCurRecord to its own choice while browsing. I save the record before the sheet runs and restore it afterwards. The sheet can also delete records, so I fetch the job again and restore the saved index only while it is below GetRecordCount(); otherwise the sheet's own choice stays. Restoring without that check could leave an index past the end. A null job falls back to 0 and skips the restore.

The test uses a scripted sheet that records the start page, bumps m_nCurRecord to at least 5, optionally shrinks m_aRecords, and sets an odd snap step. It checks that Cancel leaves the grids alone and keeps record 2, and that OK takes the grids while still restoring record 2. When only two records remain, record 2 no longer exists, so the 5 the sheet chose stays.